The platform test only checks that TallyPlatform::deviceCPUFrequency() is not negative, so a wrong value such as a kHz figure, a wrong core or a stray constant still passes. The test should confirm that the reported frequency matches the value the system itself publishes.

Right now the platformTextsFromTheSystem test asserts only EXPECT_GE(deviceCPUFrequency(), 0). A function that always returns 0 passes that, and so does one that forgets to scale units. The other platform checks around it do not lean on the system for their answers. The sibling tests, such as the MAC address one, compare against what the system actually reports, so this check should too. On Linux the first processor's top frequency sits in /sys/devices/system/cpu/cpu0/cpufreq/cpuinfo_max_freq, in kHz, and the function should report Hz.

I read that file with an ifstream into a long long that starts at 0, which needs <fstream>. If the file is missing or unreadable, as in many containers and VMs, the read fails and the value stays 0. The expected result is then khz * 1000 when khz is positive, and 0 otherwise. This pins down three things: the unit conversion, the use of cpu0's maximum rather than the current frequency, and returning 0 when the system gives nothing.